The pixel group conversion picks between a plain loop and an AVX2 loop by declaring two same-named versions of the function for different targets and leaving the choice to the compiler's multiversioning machinery. That machinery probably does not work with every toolchain or platform we build for on x86-64. I want the same runtime choice, AVX2 when the processor has it and the plain loop otherwise, made in a way any x86-64 build accepts, with identical output.

Right now convertGroups exists twice: one marked target("default") that forwards to convertGroupsPortable, and one marked target("avx2") that runs the 16-groups-per-step loop and drops to convertGroupsPortable when there are fewer than 16 groups. The choice between them rests on compiler function multiversioning, which probably relies on resolver support in the toolchain, loader and object format that some of our targets may not have. The arithmetic is fine; only the dispatch is the problem. So I keep the AVX2 body as it is, give it its own name, convertGroupsAvx2, still compiled with target("avx2"), and write one ordinary convertGroups that asks __builtin_cpu_supports("avx2") and calls either the AVX2 version or convertGroupsPortable. I prefer this to fixed build flags because one binary still serves processors with and without AVX2, and to a cached function pointer because the feature check is cheap next to converting a line.

Callers keep the same name and signature, but every other use of convertGroups or the default/avx2 pair still needs a look. The short-input fallback inside the AVX2 version stays. A test should check that both paths give byte-identical results for the same input, including group counts below 16, exactly 16, and counts that are not multiples of 16, by calling convertGroupsAvx2 and convertGroupsPortable directly when the machine has AVX2.